Measuring how many grey levels a ramp shows only works for a ramp that fills the whole window from column 0. We need to draw a ramp into one part of the window and count the distinct colours in just those columns. That way ramps side by side, or in an offscreen framebuffer, can be measured.

Today drawRampAndCountLevels does two things in one call. It swaps the viewer's shadeBottom and shadeTop for the requested range, calls beginFrame and drawBackground, and restores the shades. Then it reads the whole width×height block from column 0 with glReadPixels (from the back buffer when double-buffered) and counts the distinct RGB triples. Because the origin is fixed at 0 and drawing and reading are fused, I can't draw a ramp in one area and count it later, and I can't count a sub-rectangle.

I'll split it into a draw step, which takes a `left` column and passes it to beginFrame, and a count step, which reads from `left`. drawRampAndCountLevels then just calls both with left = 0, so existing callers behave as before. beginFrame has to accept the new offset, and I still need to check that it handles it. Callers with a nonzero left must scissor the area themselves, because the draw clears. The count keeps the empty-size guard. A test should check that two ramps drawn side by side count independently, and that the left = 0 wrapper still matches the old counts.